Stopping a vfio-user server is process-wide today: request_stop() and stop_requested() are static and act on one global flag and global socket slots. Stopping one server stops every server in the process, and the flag never clears, so a later server's run returns at once. I want the stop to belong to a single server: calling request_stop() on one server ends only that server's run (or its next one), and others go on. It must still be async-signal-safe, since the termination signal handler calls it. It must also keep working when a Server is moved.

Right now the stop machinery sits in an anonymous namespace: a volatile sig_atomic_t g_stop and two std::atomic<int> slots, g_listener and g_connection. run() registers the listening socket and then the accepted connection in those slots through StopRegistration. It loops accept4 on EINTR while g_stop is clear and passes g_stop to serve_connection. The static request_stop() sets the flag and shuts down whichever sockets are registered. Nothing ever resets g_stop, and nothing ties any of it to a particular Server.

So the state has to move into the Server. The obvious way is to make the flag and the two atomics plain members, and I am not doing that. run() hands out references to them: StopRegistration holds the slot, and serve_connection holds the flag for the whole connection. Atomics cannot be moved anyway, and Server has a move constructor and a move assignment. I am putting them in a small StopState struct owned by a unique_ptr. Its address stays fixed when the Server moves, and the move operations just transfer the pointer. A moved-from Server has a null stop_. request_stop() returns early on null, and stop_requested() reports false. I also make both noexcept. The const on stop_requested() comes for free. The fields stay lock-free atomics plus a volatile sig_atomic_t, so the handler only does loads, a store and shutdown(). The static_assert on atomic<int> being always lock-free stays.

The signal handler can no longer call a static. It needs to know which server to stop, so the termination code keeps a lock-free std::atomic<vfio_user::Server*>. A scope object stores the server's address there and clears it on destruction. A signal can arrive before any server is named. Because g_signal records it, naming the server has to call request_stop() right away when g_signal is already set. Otherwise such an early signal would be lost now that the flag is no longer global.

The race inside run() stays as it is, now against stop.requested. A stop that lands between accept4 returning and the connection being registered would find no connection socket to shut down. So after registering I check the flag and shut the read side myself. The accept loop keeps the same order: check requested, accept, retry only on EINTR, then return success if requested is set.

In the same function, Connection is now built over a transport instead of taking the UniqueFd. I build a SocketTransport on accepted.get() and leave ownership with accepted. That is fine because accepted is declared before the transport and the connection, so it outlives both. This lets the request loop run over an in-memory transport in tests, which is probably why it changes alongside. The header needs atomic, csignal and memory for the struct. The comments should say the stop is per server.

Tests should pin down several cases. Stopping one server leaves another running and able to serve. A server moved after construction can still be stopped while running. request_stop() on a moved-from server does nothing and does not crash. A signal received before the server exists still ends its run. The new in-memory loop tests should cover the transport side: a read failure partway through a header is reported as an error, the end of the stream inside a header counts as a close, and a short send carrying a descriptor is completed with the descriptor sent only once.